When a list of names is pasted into the tables grid, any name longer than the field's limit is cut down without a word. The user should be told how many names were cut and to what length, since a long list can hide several truncated names.

Today PasteLines skips pasting if m_valueField is empty. Otherwise it hands the clipboard text to AppendLines inside RunShowingErrors, then returns focus to TablesGrid. Errors come up as prompts, but a name shortened to fit the field goes by silently. Typing in the editor is probably stopped at the limit already, so a paste is the only way a name can be cut without the user seeing it. I want AppendLines to report the count through an optional int out-parameter. After the run, if the count is above zero, I raise one WarningOk built by ShortenedNamesText from that count and the field's Size(). One notice for the whole paste is better than a prompt per line.

AppendLines and ShortenedNamesText need a look in Tables, and the form needs base/Platform.h for Prompt. The test should check the count and that length is measured in characters, not bytes or UTF-16 units. Pasting a 41-character name, a short one and 45 clefs should give exactly one notice for two names cut to 40.